On a large result file the batch converter sits silent until it finishes, so it is hard to tell whether it is working or stuck. When run in a terminal, it should show a running progress indication on the error stream. That indication should be gone before the summary or error is printed, and should never appear when output is redirected. Users also want a way to print the program version.

Today runBatch loops over reader.readLine, converts each line and counts outcomes, but tells no one how far it has got. batchMain only prints the usage, the error or the summary at the end. I give runBatch an optional progress pointer, defaulting to nullptr, so existing callers and tests keep working unchanged. It is fed after each line read. I do not make runBatch write to err itself: it stays free of terminal concerns and testable. Progress is reported in bytes, not line numbers, because the file size is known up front and the line count is not. That means the reader has to count bytes pulled into its buffer and expose bytesConsumed. A CR whose LF has not yet been read counts without the LF.

batchMain always builds the progress line, telling it whether err is a terminal, sized from the source file. It clears the line right after runBatch, before any error or summary text. The version check goes after the help check and before option validation. Tests should pin bytesConsumed across buffer refills and with CRLF split at a refill. They should also check that nothing extra reaches a non-terminal err, and that the version line is printed.